Error numbers are passed around as bare literals such as 4 and 10. The bound 14 is hard-coded in separate places, for example the remote-error check and the CLI exit-code range. These should become named values that stay in step with the error-text table, so that adding an error cannot leave a check stale.

Today FrameReceiver reports a receive-buffer overflow as ReportLocalError(4) and too many answer resends as ReportLocalError(10). The sender, the receiver and the CLI session do the same thing with other literals. Nothing ties these numbers to the position of each text in Globals::GlbErrorTexts. The upper bound 14 is repeated in ErrorReport::ReportRemoteError and in CliSession::Outcome, which maps the range 4 to 14 straight onto exit codes. These values travel in error answers, so renumbering is out. I want one header with named qint32 constants plus a Last alias, and every call site switched to it.

I could have used an enum class, but it would need casts wherever a qint32 is compared or passed. Plain constants in a namespace keep the arithmetic unchanged. Every call has to keep its exact number. TooManyResends must stay 10, and BufferOverflow must stay 4 because it forms the CLI's lower bound. I'll add an assert that the text table size equals Last+1, which pins the sync.